The MP3 decoder test compares our decoded samples against mpg123's reference output and fails if any aligned sample differs by more than one step. On Windows the decoder goes through the system codec, which rounds its synthesis differently. There a few samples land two steps from the reference, so the test fails even though the decode is correct. Natively the decoder is mpg123's own library and should match exactly, yet the test tolerates a one-step error there. I want a per-platform bound that stays strict. It should also catch an error spread over many samples, not just the single worst one.

Today `Align` slides our samples against the reference over a window of plus or minus four frames of 1152 samples, scaled by channel count. For each shift it records the worst absolute difference and how many samples overlapped, and it keeps the shift with the smallest worst difference. It stops early once a shift matches exactly. The test, `MatchesMpg123WithinOneStep`, then requires that worst difference to be at most 1 and that at least nine tenths of the reference was compared. That single threshold is too loose for the native build and too tight for Windows. Natively we are calling mpg123 itself, so anything above zero means a real bug. On Windows the system codec rounds on its own terms, and under Wine most samples agree while over a third are one step off and a small share two steps off.

A bare worst-case bound of 2 would let a systematically wrong decoder through if every sample drifted by two. So I want a second measure: how many samples are more than one step apart. I'll add a `pastOneStep` counter to `Alignment` and fill it in the same loop. It's easier to build a whole `Alignment` per shift and copy it into `best` when it wins, rather than juggling separate locals. The early exit still compares against `best.worstDifference`, so a losing shift can stop with partial counts. That is harmless, because only a shift with a strictly smaller worst difference replaces `best`, and such a shift runs to the end.

The allowed worst difference becomes a compile-time constant: 2 under `_WIN32` and 0 otherwise, with a comment on why they differ. The test also asserts that `pastOneStep` stays below one fiftieth of `compared`. That gives headroom over the small two-step share seen on Windows, and it is trivially met natively where the worst difference must already be zero. The test name loses its "within one step" claim.

Separately, the Windows codec source needs `mmsystem.h` included before `mmreg.h` and `msacm.h`, since those headers rely on it. Both fixtures, mono at 44100 and stereo at 22050, still go through the same checks, including the nine-tenths coverage requirement.